The redraw benchmark always draws on a 1920x1080 surface. That size is fixed everywhere: the recording surface, the replay image, the raster surface, and the pixel it reads back. We now need to know how each view scales on larger screens, 4K in particular, and today the only way is to edit the source and rebuild. The benchmark should accept a surface size on its command line and keep 1920x1080 as the default. The header should show how to run it at 3840x2160. It should also say plainly that a redraw computes nothing, since the derived design is already up to date before it.

Right now the benchmark hardcodes 1920 and 1080 in three places. These are the RecordingSurface that tempsRejeu uses to capture a view's primitives, the QImage it replays them into, and the RasterSurface that redessine draws on. The pixel passed to DoNotOptimize is also fixed at (960, 540), which is the centre only for that one size. Any study at another resolution means editing eight literals and rebuilding. I want one pair of globals, g_largeur and g_hauteur, that defaults to 1920 and 1080, and all of these sites read from it. The read-back pixel becomes the centre of whatever size is in use, so it stays inside the surface.

The open question is how to pass the size in. Google Benchmark owns argv and rejects options it doesn't know. QGuiApplication also parses argv. An environment variable would dodge both, but it is less visible than a flag documented next to the run examples. So I parse the flag myself at the very top of main, before QGuiApplication is constructed. I strip it from argv by shifting the later entries down, decrementing argc, and stepping i back so the entry that moved into slot i still gets checked. Because of that step-back, a repeated --taille is handled and the last one wins, unless one is invalid, which ends the program. Benchmark::Initialize and Qt never see the flag, since both run after this loop. I need to confirm that the benchmark's own initialisation comes after the QGuiApplication line in the rest of main. I'm fairly sure it does.

For parsing I use strncmp on the nine-character prefix "--taille=", then sscanf with "%dx%d", which must return 2. Both sides must be positive and at most 16384. That cap keeps an RGB32 image within a sane allocation and within what QImage accepts. A malformed value such as "--taille=4k", or a zero or oversized side, makes the program print a usage line to stderr and return 2. Silently falling back to 1080p would produce numbers labelled with the wrong size. One gap remains: sscanf accepts trailing garbage like "3840x2160abc". That is harmless enough that I leave it alone.

The comments need two changes. The header gains the --taille form and a second example command with 3840x2160. BM_DessineValeursDerivees is currently described as "the derived design alone". That reads as if the dispatcher recomputes the derived design on each call. In fact it only checks that the design is up to date, so both the header and that comment should say the redraw computes nothing. This matches the surrounding work: CalculeAxeRoue now calls assureConception itself, and the design benchmarks clear D.Chargement so the design is tracked the way the window tracks it. After those changes, what the redraw pays for is the freshness check, not a rebuild.

Nothing else should depend on the size. cadreParDefaut and centrage centre each view the way the window does, presumably from the surface's dimensions, so a larger surface frames the design the same way but with more pixels. I should check that nothing in the view drawing assumes 1920 wide. If something does, the 4K numbers would measure a different framing rather than the same frame at a higher pixel count.

This is a benchmark binary, so the real check is manual. The default run should give the same results as before. A --taille=3840x2160 run should show the raster views costing roughly in proportion to the pixel count, while the dispatcher benchmark stays flat. A bad value should exit with status 2 before any benchmark runs. Passing the flag alongside --benchmark_filter should still filter, which shows the flag is fully removed before the benchmark library parses argv.